Games on the server have no clock at all. A player can take as long as they like over a move, so blitz or rapid play is impossible. I want a player who creates a game to be able to ask for a time control such as "3+2", meaning minutes each plus seconds of increment per move, or no clock at all. I also want every client to see both sides' remaining time and whose clock is running. Time lost while the server is down should be given back to the players and reported to them.

Today the protocol header's CreateRequest carries only a rule and an opening. GameView describes the board, the offers and the next game, but says nothing about time. movedMessage takes just the move number, the point and the colour. Even if the hub and the store tracked clocks, the wire format would have no way to ask for one or to report it. So I'm adding a core::TimeControl to CreateRequest, parsed from an optional "clock" string. A bad value, or anything that isn't a string, is refused with BadField. When the field is absent the request keeps the default control, which means no clock. That way existing clients that send a bare {"type":"create"} still work.

For output I want one shape, a ClockView, used in both places. It holds the control, black's and white's remaining milliseconds, an optional running colour, and the stopped milliseconds the last restart gave back. The running colour is null before the second player arrives and after the game ends. I'm putting it in GameView as an optional. A state message then always carries "clock", set to null for an untimed game, so the page can tell the two cases apart.

movedMessage gets a clock argument that defaults to nullopt. Untimed games then send exactly the moved message they send today, and existing callers compile unchanged. A timed move refreshes both clocks in one message, so no extra state message is needed after every stone. The hub still has to compute the view at a given time and pass it in.

Tests should pin down:
- "3+2" and "none" are accepted.
- A number is refused, and so are out-of-range values.
- "clock" is null in the state message of an untimed game.
- A moved message has no "clock" key unless a clock is given.